When a file named as a .3ds file cannot be read as one, the batch run fails with toolkit error codes or with nothing that tells the user what is wrong with the file. This happens for an empty file, a text file, a truncated file, a file with a damaged inner chunk, or a 3D Studio material library. The run should refuse such a file with one plain sentence that says what is wrong with it, and should print no toolkit codes. Users can then fix or replace the file without guessing.

Today Load3dsDatabase calls tdsLoadDatabase and then Check3ds, which turns any pending toolkit errors into the failure text. That text is made of the toolkit's error entries, so a user sees codes like ERR_CREATING_DATABASE, or nothing useful when the toolkit records nothing. For example, a file that does not start with 4D 4D probably gives no database and no clear error at all. The cause is that nothing looks at the file itself before the toolkit's errors are reported.

I want to judge the loaded file right after tdsLoadDatabase, in a fixed order. First a size of zero means the file is empty. Next a size below kTdsHeaderSize means it is shorter than a chunk header. Then tdsDatabaseKind tells me whether there is no database at all or only a material library. Then I check the top chunk's length: below the header size means the main chunk is damaged, and more than the file's size means the file is cut short, and I give both numbers. Last, if the toolkit recorded ERR_CREATING_DATABASE but not ERR_NO_MEM, a chunk inside is bad. I exclude running out of memory so that it is not blamed on the file. I find the recorded codes by walking tdsErrorList. If there is a reason, I throw Kept3dsFailureText with it. The toolkit's own texts still go to stderr through tdsDumpErrors, but not into the message. When there is no reason, Check3ds runs as it does now.

The caller side needs a look as well. A file named .3ds that does not start as a .x file should reach this importer, so that the user gets the reason. A skin weight that names a missing vertex also needs its own message. A test should write each bad file and check the exact message after "cannot load <path>: ". It should also check that "ERR_" never appears in what the run writes to err.